Notification mails reach people with mangled text. Any character outside Latin-1 is lost, long non-ASCII subjects make a single overlong encoded word, and messages carry no Message-ID. We want every script to arrive intact, subjects to fold properly, and each mail to carry a unique ID.

Today ComposeMailText always writes a Date header. It writes no Message-ID. It hard-codes "Content-Transfer-Encoding: 8bit" and sends the body raw. NotificationMail converts the body to Windows-1252 and labels it ISO-8859-1, so characters outside that set cannot survive. I'll keep the body in UTF-8 and let the message ask for Base64 through a Base64Body flag. The composer then writes "base64" and breaks the encoded body into 76-character lines. I prefer this over 8bit UTF-8 because relays are free to mangle 8bit content and long lines.

Messages also need a Message-ID, which I'll add through a NewMessageId helper. It combines hex time with random bits under a mutex and takes the domain from From, falling back to "localhost". The generated Date and Message-ID should only appear when message.Headers does not already supply them, matched case-insensitively. EncodeMailSubject must split the subject into words of at most 75 characters without cutting a UTF-8 sequence. The tests should decode those words back to the original subject and check that the Base64 body round-trips.